The frame budget adapts too slowly at the start of a phase. When early frames come in well under the target time, the step count grows only by an eighth of the gap per frame, so a new phase needs many frames to reach its target. A phase should reach the target within a few frames, while frames near the target still stay steady.

Today `frame_budget::adapt` blends an eighth of the shown rate (steps * target / elapsed) with seven eighths of the old value, rounding towards the new rate. The only shortcut is for a frame over 5/4 of the target, which takes the shown rate at once. That makes budgets shrink fast but grow only gently. At the start of a phase, when the first budget is probably a small guess, a frame far under target still moves the budget only an eighth of the way. So ramping up is slow.

I mirror the existing shortcut on the fast side. A frame under 3/4 of the target also takes the shown rate at once, but only among the phase's first 8 frames. Making it unconditional would make steady phases jumpy, since one light frame could double the budget. Limiting it to early frames keeps the later smoothing. This needs a per-phase frame count in the struct, reset when a phase begins. Callers that start phases need checking.

Tests should pin down these cases:
- A fast frame within the first 8 frames jumps straight to the shown rate.
- The same fast frame after frame 8 only blends.
- The 3/4 and 5/4 boundaries behave as stated.
- An elapsed time of 0 still counts as one tick.
- The result is never 0.